The game has no way to put finished games on a shared score board. Players want to send a kept replay to a board and see whether the board verified it, and they want this to happen from the command line as well as from the game. This needs three settings in the settings file: the board's address, the player's name, and whether each finished game is sent always, only when asked, or never. With no address set, nothing must ever be sent. A board-side checker also needs a play-back run to write its outcome as JSON and to draw no pictures at all.

The settings table today holds only integer-valued file rows. SET, SETW, KEY and PAD all point `value` at an int inside Settings. Settings_ResetDefaults writes Settings_Default into `*s.value` for every SH_FILE row. Settings_SetFromText returns false at once when `value` is null. A board address and a player name are free text, so no existing kind can carry them.

I am adding an SK_STRING kind. It stores its text in a fixed char array in GameSettings, with three new trailing fields: `text`, `textSize`, and a `check` function. Every macro and every hand-written brace row has to supply these fields, so RUN, SET, SETW, KEY, PAD, the print-manual row and the speed-correction row each get `nullptr, 0, nullptr` at the end. A new TEXTSET macro fills them from the Settings field and `sizeof`. I considered a std::string in the settings struct. I keep fixed arrays instead, because the rest of GameSettings is plain data. When I write a value, I zero the whole buffer first, so two equal settings are also equal bytes. That probably matters wherever settings get compared or copied to detect a change. Reset does the same memset, and it leaves `value` alone.

The checks matter because both values go into HTTP requests. BoardUrlOk accepts an empty string (no board). Otherwise the text must begin with http:// or https:// and contain only bytes above space and below 0x7f. That rules out spaces, control characters and non-ASCII. PlayerNameOk rejects bytes below 0x20 and 0x7f. It counts characters by skipping UTF-8 continuation bytes, and it allows at most 24. Settings_SetFromText also refuses any text whose length is at least `textSize`, so a value that would not fit with its terminator is never cut short. The name buffer holds 100 bytes, which is enough for 24 characters of up to four bytes each. Settings_ValueText returns the text for this kind, and the manual shows the default as "empty".

board-submit is an ordinary SK_CHOICE over ask, always and never. Its default is BOARD_SUBMIT_ASK, so no game goes out unless the player has said so. All three rows sit in a new "board" section. Settings_GivenForThisRun lets other code ask whether a setting came from the command line, by walking sOverrides by row name. The board client probably uses it to tell a one-off override from the saved file.

On the command line, --submit FILE sends a replay and follows it, and its help text lists the exit codes. --result-json writes the outcome of a played replay. --draw-every now accepts 0, meaning no pictures at all. The old minimum of 1 was the only thing stopping a fully undrawn headless run. Because 0 is now a real value, the parse step must set the default of 1 explicitly before parsing rather than leave it at a zero-initialised value. The frame loop changes to do that.

Tests should cover the following. A URL with a space, a tab or a byte of 0x7f or above is rejected, and so is a scheme like ftp://. An empty URL is accepted. A name of exactly 24 multi-byte characters passes, and 25 fails. A text as long as the buffer is refused, and the previous value stays in place. A shorter value after a longer one leaves no stale bytes. Reset empties both strings. --draw-every 0 parses, and negative numbers still fail. A settings file round-trips both strings exactly.